The lyric-worker header, and the matching source and benchmark code, do not follow a consistent layout. Some lines run past the column limit, such as the FindBestLyricFile declaration and the TLrcListThread constructor. Trailing comments on neighbouring declarations line up in different ways, and one-line function bodies sit beside multi-line ones. I want this code brought into line with the project's standard formatting so that reviews and later diffs show only real changes. Behaviour must stay exactly as it is.

The header has three problems. The FindBestLyricFile declaration runs past the formatter's column limit. The trailing comments after Begin, Body and DeliverFinished are padded to a column wider than the formatter would use. In TLrcTextThread::Request, the comment alignment breaks around the Path, Extra, LyricDir and OnlineAllowed members. The other files have the same kind of drift: over-long parameter and initializer lists in TLrcListThread, one-line bodies for ActiveCount and Terminate, a long QMetaObject::invokeMethod call in Begin, and long string and call lines in the benchmark. These are not hand-made style choices. They are what running the formatter produces, so I let the formatter decide the layout instead of tidying only the comments by hand. Hand edits would drift again the next time someone formats.

The one thing to get right is that only whitespace and line breaks change. No signature, default value such as OnlineAllowed = false, or token moves, and the declaration and definition of FindBestLyricFile stay identical apart from wrapping. The source and benchmark files need the same pass so the tree is consistent. No new test is needed. Building and running the existing tests and the BM_BestNamedLookup10000 benchmark is enough to confirm nothing changed semantically. A formatter check in CI would probably stop this from coming back, but that is a separate decision.